The new web console needs to show an instance's configuration history, meaning its backup tags with their numbers, times, comments and the file versions each tag covers. Today only the `backups list` command can produce that, and only as text or JSON printed to its output stream. The console should read the same data directly, without copying how the command walks the catalog.

Right now `writeListJson` and `printList` each go through the catalog's tags by index. Each one works out the one-based number, trims the comment and turns member file indexes into names separately. That logic lives inside the command's anonymous namespace and writes straight to `ctl.out`, so nothing outside the command can get at the data. The console could run the command and parse its JSON, but that is a roundabout way to read data that is already in memory. Instead I'll build one plain summary per tag: number, time, trimmed comment, and (name, version) pairs. Both printers will use it, so text and JSON stay in agreement.

The header gains the summary struct and a reader that takes an instance id and fills a vector. The reader returns an error text if the id is not an instance name or the store won't open, and an empty string on success. That needs `<utility>` for the pair. Tests should check that the list output stays the same and that tag numbers start at 1 for the oldest tag.